The signature-iterator tests manage iterators by hand. They take a raw Iterator* from makeSigIter and call decRef at the end. If an assertion fails partway through, or an early return is added later, the iterator leaks and the leak checker reports noise. The tests should release their iterators automatically, the way the other test files are being moved to.

In this file the rows helper and the AWalkCanBeRepeated test both call access->makeSigIter and keep the result in a raw Iterator*. They drain it, then call decRef by hand. In rows the drained result gets sorted after the iterator is released, so ownership is easy to follow. In AWalkCanBeRepeated, though, decRef sits after two EXPECT_EQ checks on drain(enhanced). Nothing in the test guarantees the release happens if the code between creation and decRef stops partway. The same test already holds its basic iterator in a handle with get and reset, so the file mixes two styles.

I'll wrap each makeSigIter result in Ref<Iterator>::adopt, since the factory hands back a reference the caller already owns, and pass it.get() into drain. The manual decRef calls then go away. I'm not using the renew pattern, because neither spot feeds an old iterator back into the factory: both pass nullptr. The tests should keep asserting exactly what they assert now, including that a second drain of the enhanced iterator yields the same rows. The sanitizer run should stay clean.